The music sequencer and soundtrack tests repeat the same small loops again and again. One kind collects a single field, such as pitch or start time, from every note of a track into a vector so it can be compared. The other kind sets a "found" flag while searching a list. This boilerplate hides what each test is actually checking and makes new tests tedious to write. I want these tests to read as one clear expectation per check, with the same assertions, the same expected values and the same failure messages as today.

Today several tests in this file build comparison vectors by hand. ChordStepsFollowTheBarsChord declares two float vectors, bass and arp, and fills them from ofTrack results for Track::Bass and Track::Pluck by pushing back n.pitch. GrooveDrumsMakeWayForAnAccent does the same with a double vector of kick start times. Only after that setup does the EXPECT_EQ that matters appear. Each vector costs two lines of loop before the line that says what the test is about.

The natural fix is a helper next to ofTrack that takes the notes, a track and a pointer to a Note data member, and returns that field from every note on the track, in order. I template it on the field type so one helper covers both pitch, which is float, and start, which is double. The returned vector's element type then matches the expected vectors exactly, and EXPECT_EQ still compares std::vector<float> with std::vector<float> and std::vector<double> with std::vector<double>, as it does now. I could instead write two helpers, pitchesOf and startsOf, but the member-pointer form costs nothing extra and covers any future field. A lambda-taking version would be wordier at the call site. The helper must keep ofTrack's order, so it simply iterates ofTrack's result.

The second pattern is the "bool found = false; for ... found = found || ...; EXPECT_TRUE(found)" search. It appears in SectionsTileThePieceAndChangeAtTheCuts, looking for a section whose start equals each cut time, and in KicksLandOnTheBeatPulses, looking for a kick within 1e-6 of each pulse. std::any_of with a lambda says exactly this. I keep the streamed context, the cut or the pulse, on the EXPECT_TRUE so a failure still names the missing value. The exact equality on s.start == cut stays exact, and the 1e-6 tolerance on the kicks stays as it is. I'll check that <algorithm> is already reachable from this file and include it if it isn't.

The edge cases are small. If a track has no notes, the helper returns an empty vector, just as the hand-built loops did, so a missing track still fails with a readable mismatch. any_of over an empty container returns false, which matches the old flag starting at false. Neither change touches sequence(), makeSoundtrack() or any expected numbers.

Other tests in the file that only count notes, such as the ClosedHat and Crash size checks, stay on ofTrack. They don't extract a field, so the helper adds nothing there. The stab check keeps its own vector for the same reason. I won't hunt for further rewrites beyond the two repeated patterns.

Since this is a refactor of tests, the thing to pin down is that nothing changes in behaviour. Every expectation should still pass with the same values, and a deliberately broken expected value should still produce a failure message that names the offending cut or pulse. The bass list 33, 40, 45, 28, 28, 35, 40, 23, the arp list 57, 60, 64, 69, and the kick starts 10.0, 10.55, 11.0, 11.5 remain the assertions of record.